The command channel answers any request made on the page scheme, and nothing tells it whether the call came from the main frame's core script. The shell should answer commands only from that script, and refuse calls that cannot prove they come from it.

Right now `prepare` starts the asset server, fills the injected scripts with the page origin and asset base, and hashes the finished text for the policy. The channel handler has no shared value to compare a call against. I will have `prepare` draw a fresh token with `new_channel_token` and pass it to `finish_injected_scripts`, which puts it in place of the new mark. The core script can then send it with every call, and the scheme handler can check it with `channel_token_matches`. I could reuse the secret in the asset base path, but a separate token keeps the two values independent.

Order matters here. The token has to exist before the scripts are finished, and the hashes have to be taken from the text that already holds it, or the policy hashes would not match. If the random source gives nothing, `TRY` makes `prepare` fail instead of going on with an empty token, and an empty token matches nothing anyway. `Runtime` needs a `channel_token` member so the handler can read it. The existing test should check that the token appears as a quoted string in core.js and that no mark is left behind.